The stability lab pictures (lab16_1 through lab16_4) are arriving in the picture catalogue, but the table of expected picture sizes does not list them. Their dimensions therefore go unchecked, unlike the other lab window images, and a wrongly sized stability image would slip through unnoticed.

Right now expectedSizes() builds a QMap from picture name to QSize. It holds a few fixed entries such as arrow_right_disabled at 16 by 16 and integral at 415 by 88. A loop then assigns the shared kLab size to lab19, lab20, lab21 and lab22, and a second loop covers the link and loop button names. The catalogue header is gaining stability(), which covers lab16_1 through lab16_4, but nothing in this table knows those four names. Whatever checks sizes against this map probably either skips them or fails on them.

They are lab windows like lab19..lab22, so I am assuming they share the kLab size, and I put their names into the existing kLab loop instead of writing four separate entries. I still need to confirm that the real images really match kLab. A test should walk the stability() entries and assert that each one has an expected size here and that its loaded size equals kLab.